The core's public interface and the identifier table still use Portuguese, Delphi-era names: calls like AbreUnit, AbreProjeto, cdsUnits, Memo1, CodigoToken, LinhaAtual, TextoToken, NomeUnit, respondeTabelas and setOrdemColunas, and row fields like identificador, nomeIdentificador, tipoIdentificador and linhaIdentificador. Everything else in the codebase reads in English, so these names are hard to follow for anyone who doesn't know the history. Rename the core API, the row fields and the encoding type to plain English names that describe what each thing does, with no change in behaviour. The harvest tests need to keep passing unchanged in substance.

This test file builds an Outcome from a QuorvelCore run. The core's setup calls are setReadEveryToken, setTraceEnabled, setOrdemColunas and respondeTabelas with RespostaTabelas::Nenhuma. The test then reads the table through cdsUnits(), reads the trace through Memo1(), and reads token state through CodigoToken, LinhaAtual, TextoToken and NomeUnit. Outcome keeps those last four under mirrored Portuguese member names, and PrintTo prints them. The project-versus-units test drives the core through AbreProjeto and AbreUnit. All of this is being renamed in the core header and in IdentifierRow, so this file has to follow or it won't compile.

The core header is where the names come from. AbreUnit becomes harvestUnitFile, AbreProjeto becomes openProject, and cdsUnits becomes identifiers. The row fields become identifier, name, type, help and line. I also need the new accessors traceLog, tokenCode, currentLine, tokenText and unitName. Column setup becomes setColumnOrder with IdentifierTable::IdentifierLine, and answerTables takes TableAnswer::NoTables. I'll use these names exactly as the header declares them rather than inventing local aliases. Keeping Portuguese wrappers for the tests would only postpone the cleanup.

I'm renaming Outcome's own fields to tokenCode, currentLine, tokenText and unitName as well, so the test reads the same as the API. I'll leave the PrintTo labels ("codigo", "linha", "texto", "unit") alone. They are just diagnostic text, and changing them gains nothing. Outcome still compares with the defaulted operator==, so renaming the members doesn't change equality.

The row string keeps the same pipe-separated order: unit, identifier, name, type, help, line. The fields map one-to-one, so the expected values are unaffected. The fuzz harness and the other harvest test file need the same treatment. The fuzz harness also renames Codificacao to Encoding and setCodificacao to setEncoding, and its sameRow comparison has to be kept in step with the new field names. Other callers, like the GUI or command-line layers, probably use the old names too and still need a look.

No behaviour changes, so the existing tests are the check. The key one is AProjectThroughTheWorkerMatchesItsUnitsOpenedOneByOne. It must still find more than ten rows, and it must still produce identical outcomes for openProject and for harvestUnitFile called once per unit. That confirms the renamed paths still reach the same harvester. The other harvest tests should compare rows exactly as before.